Working with a full address book is slow. Filling it up to its limit, saving it and loading it all take noticeably longer than they should. People with large books wait on every save, and bulk imports drag. I would like filling and saving a maximum-size book, which the store's limit puts at 32,759 entries, to be clearly faster. The saved file must stay byte for byte the same: same encoding, same `name;number` lines with CRLF endings, and entries with an empty name or number still skipped. Stored names must also come out exactly as they do today.

Three spots look costly. In write_contacts, every entry runs to_cp1252 twice, once for the name and once for the number, and the results are appended to a QByteArray chunk that is flushed at 64 KiB. That is tens of thousands of small conversions when one conversion per chunk would do. I plan to collect the lines in a QString instead, flush once it reaches about 32K characters, and convert the whole chunk in one to_cp1252 call. This relies on the conversion being per character, so that converting joined text gives the same bytes as converting each piece. I still need to check how to_cp1252 handles unmappable characters before I count on that. A flush only happens after a complete line, so a surrogate pair is never split across chunks. The flush still reports failure when fewer bytes are written than expected.

In add_contact, whenever count passes the end of the lists, both lists are resized to count + kSpareSlots + 1. If QList reallocates to just that size, a bulk fill copies both lists over and over. I will reserve ahead in doubling steps, using the larger of the wanted size and twice the current capacity, and then resize as before. The check reads only names' capacity. That is fine because both lists always grow together, and each reserve call uses its own list's capacity anyway. count is stored as qint16, so the lists stay small in absolute terms, but the copying still adds up.

storable_contact_name always copies the name and makes several replace passes, even when nothing needs changing. An early return when the name has no ';', '\r' or '\n' skips that work. Before relying on it I need to read the rest of the function and confirm it changes only those characters.

Tests should check that a saved book is byte-identical to the current output, including non-ASCII names and skipped empty entries. A load after saving should give back the same count. Filling to kMaxContacts should keep every entry in place. Storable names should come out unchanged. A small timing program for fill, save, load and lookup at full size would show whether the changes actually help.